Crash reports from the monitor describe some faults wrongly, and some thread situations badly. A write to read-only memory is reported as SIGBUS because the signal is guessed from the exception codes, and the signal's code is not reported at all. Threads that block every signal cannot be stopped, yet the report treats them as if they were, logging register-read and resume failures. Processes with more threads than can be stopped are not accounted for, and the monitor's own handler threads may show up in the thread list. Reports should name the signal and code the kernel actually delivered, including for faults on secondary threads. Each listed thread should state plainly what is known of it. These reports are what people debug crashes from, so they must be accurate.

Today the hardware-fault test accepts whatever the exception-port monitor derives from the Mach codes. For a bad access (machType 1) it expects SIGSEGV when `mach.code` is "1" and SIGBUS otherwise. That is the old mapping, under which a protection failure counts as SIGBUS. Here the kernel delivers SIGSEGV with SEGV_ACCERR for a read-only write, so the report names a signal the process never received. The codes alone cannot tell a protection failure's SIGSEGV from a real SIGBUS. Instead of refining the mapping, the signal and its code should be carried alongside the exception. The thread record gains `exceptionSignal` and `exceptionSigcode` for that. The test then simply requires `signum` to equal the delivered signal, and `sigcode` to match where the code is fixed: SEGV_MAPERR, SEGV_ACCERR, BUS_ADRERR, ILL_ILLOPN, FPE_INTDIV. For trap and stack recursion I leave the code open with -1, since I don't want to pin those down.

Faults so far all happen on the main thread. I want `readonlythread` and `recursionthread` in both the both-monitors and signal-only suites. A stack overflow on a secondary thread depends on that thread's own alternate stack, which is a different path from the main thread's. I also add `readonly` to the signal-only list, which it was missing.

The bigger problem is threads that block every signal. The stop mechanism is signal-based, so for such a thread the suspend request times out. The report must not pretend the thread was stopped. It should not try to read its registers, and it should not resume it afterwards. Both mistakes presently surface as `thread_get_state` and `thread_resume` noise in the log. The new test asserts those strings are absent.

Not every unstoppable thread is equally opaque. One sleeping in `read()` still has a stack pointer and instruction address that the kernel can report. So the listing should mark it with registers "0" and partial "1", and its `rsp` must fall inside the stack bounds the helper prints as `sleeper low/high`. A spinning thread gives nothing, so registers and partial are "0" and `rip` is 0. The ordinary idle threads keep full registers. Exactly five threads should be listed: main, the two blocked ones and two idle ones. No name may contain "Exception Handler", so the monitor's own threads stay out. I run this under both "both" and "signal" monitors, because each captures the thread list through a different path.

Thread counts need the same care. Beyond the 1024-thread table, threads cannot be stopped at all. With `threads1100` I expect `threads` to be "100" and `total` to be at least 1101. The log should also report that the count exceeds the 1024 threads that can be stopped and how many keep running. The listing cap must still keep the crashed thread even when the kernel lists it late. The machine-context unit test covers that case.

The test file needs `<vector>` and a small `lines()` helper that collects every line starting with a prefix, so each `listed` line can be parsed with the existing `field()`. The crash helper program has to gain the new scenarios. It also needs the `sleeper`, `listed` and `event total/sigcode` output, which needs a look on that side. The monitors must record the delivered signal and the partial-register state.